Two settlement test fixtures each write the same pair of banquet events into FA010MS by copying one raw INSERT loop. Setup should come from one place in the shared outlet-sales test support so the two fixtures cannot drift apart.

Right now two fixture SetUp methods each loop over the pairs {kEvent, kMember} and {kOther, kOtherMember} and call execOn with an identical FA010MS INSERT. That INSERT sets event name '정산 시험', dates 20261216 to 20261217, PRE_ACCEPT_AMT 0 and ROW_VERSION 1. If one copy is edited and the other is not, the two suites end up testing against different data without anyone noticing. The outlet_sales_tests support header already holds helpers like storeLine and storePayment, so that is the natural home for this.

I'll add a helper that takes the connection and a QList of (event, group) string pairs, and have both fixtures call it with the same pairs they use today. It builds each INSERT with db::Query and exec() instead of execOn. That helper is probably a test-only wrapper, and execOn may assert on failure where a bare exec() does not, so I need to check that first. The header needs QList and utility included. After the change, the existing settlement tests should still pass with no other edits.